Queries that combine SELECT blocks with UNION or UNION ALL are refused today, even though they are ordinary T-SQL. The translator should accept a top-level UNION or UNION ALL chain and give SQL Server's answers. Each column's type follows data type precedence across all blocks. A plain UNION removes duplicates under SQL Server's comparison rules. A trailing ORDER BY sorts the combined result. A column-count mismatch gets SQL Server's own error. UNION inside a subquery, and INTERSECT and EXCEPT, may stay refused for now, but plainly.

Right now `Parser::query` reads one SELECT block: select list, FROM, WHERE, GROUP BY, HAVING and then ORDER BY. At the end it calls `refuse` with the keyword in upper case whenever it sees `union`, `except` or `intersect`. So any compound query fails outright. In the generated text each column is emitted as "expr AS cN". Columns are passed through `collated` only when the block is DISTINCT, so duplicates are compared the way SQL Server compares them.

I hook the UNION handling in after HAVING and before ORDER BY, because in T-SQL the ORDER BY belongs to the whole compound and not to the last block. `query` gets a `unionMember` parameter, defaulting to false. A member block is parsed with it set. It then does not start a nested union, does not take ORDER BY, and does not refuse on a following `union`. The loop that collects the blocks can carry on, and the outer query takes the ORDER BY. EXCEPT and INTERSECT are still refused in every block. A UNION seen while parsing a subquery is refused as "UNION in a subquery", so derived tables and views keep their current limits. The new `unite` takes blocks for as long as `union` [all] follows. It fails with SQL Server's message on "an equal number of expressions" whenever a block's width differs from the first. It then folds `dominant` over every block to get one type per column, and converts each item implicitly to that type. Without this, an int column unioned with a varchar would not follow data type precedence.

On duplicates: one plain UNION anywhere in the chain means the result is deduplicated, so all blocks set the new `collate` flag. `Query::text` then collates their columns exactly as DISTINCT does. Collating only the DISTINCT blocks would leave values that SQL Server treats as equal still counted apart. The first block stays the carrier. It takes the converted items and keeps its headings, the joined text of the later blocks is appended to its tail, and it is marked `compound`.

ORDER BY on a compound can only name the result's columns, because the block expressions are gone by then. So when `compound` is set, I require an alias or a position and emit "cN" plus the `collation` of that column's type, with DESC if given. Anything else is refused as ORDER BY of a UNION by other than a result column. The existing out-of-range position check still runs first. One thing still needs a look: the member blocks are parsed while the first block's scope is still pushed. I have to confirm that names in a later block cannot resolve against the first block's FROM.

Tests should pin down several cases. UNION against UNION ALL, including case-differing strings that SQL Server would merge. A mixed int/varchar column taking the dominant type. The column-count error text. ORDER BY by alias, by position and DESC on a union, and refusal of ORDER BY on an expression. Refusal of UNION in a subquery. EXCEPT and INTERSECT still being refused, both alone and after a union block.